A forward search for a pattern that starts with a star or plus over a single simple element (like "a*b" on a long run of a's) retries at every position inside that run. Each try rescans the run, so the search goes quadratic and runs out of its step allowance. Make such searches linear.

Today TREParser::search tries a match at each forward position in turn. When the whole pattern begins with a repeated simple node, a failed try at pos has already followed every path that a try at pos+1 … pos+n could follow, where n is the length of the run that node matches from pos. So I can skip those positions. RegexMatcher already has a private runLength that counts that run. I make it public so the parser can call it after a failed tryAt. I also make it seek the stream to pos first, since it may now be called with the stream left somewhere else.

In compile I only record the operand when the first node's operand is a Star or Plus and the node after it is End. Otherwise I leave it 0.

The step-allowance test used "a*a*b" to show that a slow pattern gets more steps on more text. The skip now makes that pattern fast, so it becomes ".a*a*b". The randomized comparison against the reference should run more cases on longer texts, so that the skipping, which only forward searches do, stays checked for correctness.